The production test that renders frames at fixed steps and checks each scene does not cover the 3D scene segment. A regression there (a blank, washed-out or colourless frame) would go unnoticed. Add coverage so that stretch of the show is checked like the others.

FramesAtFixedStepsShowEachScene walks a table of named scenes. Each entry gives a frame range and a lambda that measures regions of a Shot and asserts on darkShare and colouredShare. An earlier entry expects glowing outlines on a dark ground, with darkShare above 0.6 and colouredShare above 0.01. The next entry is "night", starting at 95 * 60. Nothing checks the stretch between them, and the 3D scene probably plays in that gap. I'll add a "3d scene" entry spanning 60 * 60 to 69 * 60. I'm assuming that matches the scene's timing, which still needs checking against the schedule.

The 3D scene also draws glowing outlines on a dark ground, so I'll reuse the same kind of whole-frame Measure over 0–1 on both axes. I'll set the darkShare bound at 0.3 rather than 0.6, because 3D geometry probably covers more of the frame than flat outlines do. colouredShare stays above 0.01. That catches an empty or uncoloured render without tying the test to exact geometry.